The exception that signals a load which found nothing to show, and so fails construction without a message, is declared in the main form's header even though it belongs to file loading. Loading concerns should sit together in one module, so the form no longer owns them.

Today the main form header includes viewer/loader.h and declares SilentAbort, a std::exception whose what() returns an empty string. It is used when a load finds nothing to show, so construction fails without a message. That makes the form header the home of a loading error type, and the form's implementation file includes loader.h as well. I want the loading code in its own header, viewer/file_loader.h. SilentAbort moves there, the form header includes that header instead of loader.h, and the implementation file drops its own loader include because it gets the loader through the form header.

As part of this rework, LoadDocuments probably stops having a single plain address, likely through an overload. SetLoaderForTesting currently assigns &LoadDocuments straight into loaderSlot(), so I cast it explicitly to Loader to pick the right function. Everything that throws or catches SilentAbort still needs a look to make sure it includes the new header. A test should pin two things. Passing a null loader to SetLoaderForTesting must restore the default loader. A load that finds nothing must still abort construction with no message shown.